When `Repair` restores a default for a non-finite float or an unknown enum value, it reads from the `defaults` object by casting away its constness. That cast hides intent and is easy to turn into an accidental write to shared defaults. Reading defaults should go through a read-only path, without casts, so that the compiler enforces that defaults are never changed.

Right now `FieldOf` only takes a mutable `nLightParameters&` and returns a mutable reference at `row.offset`. In `Repair`, `defaults` is presumably a const reference. So to copy the fallback value for a float that fails `std::isfinite`, or an int32_t that fails `IsEnumValue`, the code does `const_cast<nLightParameters&>(defaults)`. This works only because the result is only read. Nothing stops a future edit from writing through it, and if the defaults object is truly const, such a write is undefined.

I'll add a const overload of `FieldOf` that takes `const nLightParameters&`, does the offset arithmetic on `const char*`, and returns `const T&`. Overload resolution then picks it for `defaults` and the old one for `p`, so both fallback assignments can drop the casts. I'm not loosening the existing helper, and I'm not copying defaults into a temporary, because that would be wasteful and would still not show read-only intent. Behavior doesn't change. A test should check that a NaN float and an out-of-range enum are each reset to the default value, and that `defaults` itself stays unchanged afterward. Other callers that cast away const on defaults probably deserve a look too.